The viewer's sources have drifted away from one consistent layout. Some long statements run past the column limit while others are wrapped early for no reason, one-line function bodies sit next to multi-line ones, and trailing comments and include order vary from file to file. Every real edit therefore picks up stray whitespace churn, and reviews get noisy. I want the code brought into the house style, consistently across the view, its header, the accessibility and window code, and the tests, with no change in behaviour, so that future changes show only what they actually do.

Right now the view's source mixes several layouts. A few one-liner accessors such as isLong, firstLineOf, totalLines and caretShown keep their body on the same line as the signature, while almost every other member function opens its body on a new line. The computation of index in byteOf runs over the column limit. Some statements go the other way: the end bound in lineByteLength and the selection test in paintEvent are wrapped even though they fit on one line. The local enum of movement kinds in keyPressEvent is packed onto two uneven lines. Nothing is broken functionally. The cost is that anyone who runs the formatter on a file they touch gets unrelated hunks mixed in with their real edit.

The obvious shortcut is to fix only the worst lines by hand, such as the over-long byteOf statement. I would rather apply the formatter's output across every affected file in one pass. Hand fixes drift again. A single mechanical pass leaves a baseline where rerunning the formatter produces nothing. That means the short functions get expanded to full bodies, the over-long lines get broken at the assignment, and lines that were split but fit get joined.

The enum is the case I need to look at carefully. Once its enumerators no longer fit on one line, the formatter puts each on its own line. That makes the block taller, but the order stays kNextChar through kPreviousPage. The moves table stores these values in each entry's kind field, and their order does not change. I also need to check that kPreviousPage still has no trailing comma, so the formatter's choice is not perturbed.

The same pass reaches other files, and I should go through each. In the header, the trailing comments on top_, caret_, anchor_ and caretX_ get realigned to a single space after the longest declaration. In the window code, the QEvent and QLineEdit includes swap into sorted order, which is harmless since the two headers do not depend on each other, and the findChild call gets rewrapped. In the accessibility factory, the std::max argument in characterRect is rebroken. In the tests, GbkBytes gets the expanded-body treatment, the aligned trailing comments are tightened, and the QVERIFY2 call is rewrapped. I still need to confirm that none of these edits touches macro arguments in a way that changes how they expand. Rewrapping inside QVERIFY2 and qPrintable only moves whitespace, so it should be fine.

I have to treat this strictly as whitespace and line-break movement. For each joined or split expression, I check that the tokens are identical. The std::min bound in lineByteLength must still be start plus text.textLength() against the paragraph start plus p->to. The paintEvent condition must still be the same three-way or of selectionStart == selectionEnd, selectionEnd <= start and selectionStart >= end. In byteOf, the clamp of the upper_bound offset at zero stays the same.

No new behaviour needs testing. The existing suite should be run unchanged, and it should pass exactly as before, because no semantics move. That includes the layout-count checks, the lineByteLength expectation and the heap-cost bound. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps this baseline from eroding again.